When the debris effect runs, the main pass still draws either straight into the host's framebuffer or into the reduced-size target. The debris has no picture of its own to composite. The main pass needs to draw into a working-size colour target that the debris render can composite into the host's framebuffer. This must hold at any render scale. If that target cannot be obtained, the frame should fall back to being drawn as it is without debris.

Today `WantedMainTarget` takes only the render scale. It returns `kReduced` below 0.999 and `kHost` otherwise, and `MainOutput::Begin` follows that choice. Nothing tells the main output that the debris is about to run, so there is nowhere for the debris to read the main picture from. I'll pass a `debrisReady` flag into both `WantedMainTarget` and `Begin` and add a third kind, `kDebris`. The debris target already works at working size, so debris takes priority over the reduced-scale choice rather than being layered on top of it. That means one off-screen target instead of two. `Begin` clears the shared debris target, because another instance may have left its frame in it. If acquiring that target fails, `Begin` falls back to the scale-only choice. `Finish`'s blit is meant for the reduced case only. A `DebrisPicture` accessor will hand over the texture, and `Clean` must release the new slot. The callers of `Begin` probably need updating as well.

The test should pin down the priority order. With debris not ready, the existing cases stay the same: 1.0 and 0.9995 give host, and 0.998, 0.75 and 0.5 give reduced. With debris ready, both 1.0 and 0.5 give `kDebris`. That confirms scale no longer matters once debris runs. The test name and failure message should mention the debris flag.